The randomized lookup probe in this test builds each key from three loose variables: an int id, an int department and a one-letter SDN string. It then converts them back into strings for both the criteria and the expected-row check. The goal is to keep the probe's key in the same string form the rows hold, so that the criteria and the expected rows come from one source. The test's meaning must not change.

Right now each of the 200 probes draws an int id below 420, an int department below 10, and an SDN letter from "SDNx". The criteria string formats them with chained arg calls. The expected-row scan reads rows[r][0] with toInt, compares rows[r][1] against QString::number(dep), and compares SDN case-insensitively. So the same key is handled in two representations. That invites drift between the criteria and the oracle.

I'll hold the key as a QStringList of three parts, with the numbers formatted once by QString::number. Then I feed it to arg(key[0], key[1], key[2]) and compare the row cells directly against it. The SDN comparison stays case-insensitive. The rng draws happen in the same order inside one initializer list, so the probe sequence should be unchanged.

One edge case needs a check. Comparing Mem_ID as strings instead of through toInt is only equivalent if the row cells hold plain decimal text with no padding or leading zeros. That depends on how rows is built above, and I need to confirm it. The test should still pin down that the found indices equal the expected ones for every probe.